Looking up a character, scene card, location, setup, payoff or attachment by its ID means scanning the whole owning collection each time. On large screenplays these lookups run constantly and get slow. The lookups should be keyed, so finding a record by ID no longer costs a linear walk. Loading, inserting and removing records must keep working as they do today.

Today Screenplaydb answers characterForCharacterID, sceneCardForSceneCardID, locationForLocationID and the other ID lookups with firstWhere, a linear scan over the owning vector. Records set their own key directly. Characterdb::loadRow assigns characterID_ = key, and insertIntoDatabase assigns the result of finishInsertOfNamedRecord. Removal goes through std::erase_if on the raw vector. Once the RecordList keeps a key index, plain assignment to characterID_ would leave that index stale, and erasing behind its back would too.

So in Characterdb I route both key assignments through changeKey(characterID_, newKey, 0, false). That lets the record tell its owning list that the key moved. I read the 0 as probably the index slot and false as not dirtying the record, but the base class still needs a look to confirm. The purge of stale character links after insert becomes characterObjects().eraseIf, so the list can drop index entries as it erases. SceneCarddb and every other std::erase_if or std::stable_sort on these lists need the same treatment. Raw iteration over a list being rebuilt, like cards in loadCollections, has to take ownership via release().

A test should insert a character, then confirm that characterForCharacterID finds it under the new ID. It should also load a record and confirm the lookup works. Finally, erasing links must leave no dangling index entry behind.